Chord and item layout cannot get what they need from a note. Chord layout has nowhere on the note to record which side the augmentation dot falls on, or that the note needs generated parentheses. Tablature layout cannot record the fret text it draws. It also cannot tell that a note is a harmonic, or at which fret. Without this, harmonics on tablature and dot placement cannot be laid out or tested. The harmonic state should also survive when a note is copied.

Today a note's LayoutData holds the cached null symbol plus the mirror and useTablature flags. The note itself carries tablature marks, m_fretConflict and m_displayFret, with a comment that 0 shows the fret as placed and other values mark harmonics. No named values exist for those other codes, and no harmonic flag or harmonic fret is stored. Chord layout needs to keep the dot side it decides on, so I add a DirectionV dotPosition that defaults to AUTO and a needsGeneratedParentheses flag. Item layout on a tab staff needs somewhere to keep the fret string it builds, so I add an orva::String fretString. These belong in LayoutData, because they are recomputed on every layout rather than saved as note state.

The harmonic flag and harmonicFret are different. They describe the note, so they become members with accessors. The copy constructor has to copy both, or copied or linked notes lose the harmonic. harmonicFret defaults to -1.0, which probably means "not set", and harmonic defaults to false. I also name the displayFret codes as constants: -1 hides the fret, 1 marks a natural harmonic, 2 an artificial one. That way layout code stops using bare numbers. Tests should check the defaults, check that a copy keeps both harmonic fields, and check how dot side and tablature fret text come out of layout.